The calibration window is getting a third chart, a "Residui" tab with the residuals about the fitted line. The chart print dialog only knows two charts, regression and proportionality, so there is no way to print the residuals. The dialog should offer the residuals as an option whenever the window has that chart, unticked when the dialog opens, and print it after the other two. When the user edits the layout, the residuals chart should take the regression chart's layout just as the proportionality chart does.

Right now the MyPrintGrafDlg constructor asks the owner for chartViews() and keeps the first view as m_oGraf and the second as m_second. There is one checkbox for each, and chartsToPrint() builds its list from those two boxes, so a third view is ignored. I'll keep a third pointer, filled only when the owner returns more than two views. I'll add a "Residui" checkbox to the same chart row, leave it unticked by default, and hide it when there is no third view. That way other owners, such as the precision study, keep exactly the dialog they have now. In chartsToPrint() the residuals go last, and only when both the view exists and the box is ticked. The null check matters because the box exists, hidden, even without a third view.

In editLayout(), the proportionality chart copies m_oGraf's print settings when the chart is a regression chart and it is ticked. The residuals chart should copy them under the same condition: a regression chart, a third view present, and its box ticked. The header needs the new member and a residualsBox() accessor for tests. A test should check that, on a calibration window, the box is visible, labelled "Residui" and unticked. It should check that printing gives two pages by default and three when the box is ticked, with the residuals last. It should also check that when only the residuals are ticked, a portrait layout reaches the residuals chart but not the unticked proportionality chart.